The register-window checks, the KMM packing checks and the frame-manager set-up checks each carry their own copy of the "report when the condition fails, as this file at this line" logic. Every library check should go through one shared path, so reporting behaves the same everywhere and only has to change in one place.

Today REGWIN_REQUIRE spells out its own do/while that calls REGWIN_REPORT, which calls MSG_INTERNAL_ERROR::report with ORBEX_MODULE, m_layout.reporting_file and __LINE__. KMM_REQUIRE does the same against its reporting_file parameter. The init helpers call report directly behind hand-written if statements. ORBEX_REQUIRE has a fourth copy of the pattern. I want one macro in orbex_error.h that takes the reporting file and line explicitly, and ORBEX_REQUIRE built on top of it. Then the register-window macro becomes a one-line forward that passes m_layout.reporting_file and __LINE__, and this file includes orbex_error.h.

I keep REGWIN_CHECK stringizing the condition, and I keep REGWIN_REPORT for any direct reports. Probably those report calls still need a look so they can move to the shared path too. A test should confirm that a failing register-window check still reports under the driving manager's file name, not under this file's name.